The window test suites check form state by comparing a form-diff result against an empty string. Every check repeats the same wrapper and a trailing `QString()`, which buries the expected form text, forces awkward indentation, and invites copy-paste slips. This happens in the peripherals, shell and console suites.

I want a short, uniform way to assert "the form matches this description". It must keep today's behaviour: the test stops at the failing line and reports the leftover differences. Every existing form check should use it, and no expectation should change.

Right now `readSendsOnlyQueries` asserts the form state twice. The first check runs while the configuration read is in progress: the send, scan and packet-send controls must be disabled. The second runs after the read finishes and checks the device settings it loaded. Both are written as `QCOMPARE(formDiff(f, "..."), QString())`. `formDiff` returns the differences as text, and an empty string means everything matched. The same idiom appears in `startState`, `repeatInterval` and `repeatRuns` in the other suites. There the long expectation strings end up indented under the `QCOMPARE(` and followed by a dangling `QString()`. It works, but it is noise.

A plain helper function that returns bool would be the obvious alternative. I don't want it, because QCOMPARE has to run in the test function's own scope. Otherwise a failure would not return from the test, and the reported file and line would point into the helper. A `QVERIFY` on a bool would also throw away the diff text, which is the useful part of a failure. So I'll add a macro that expands to the same comparison against an empty QString. It probably belongs next to `formDiff` in the shared fixture header. Its description argument must accept any QString expression, not only a literal, because `repeatInterval` builds its expectation with `.arg(...)`.

Every call site moves over in the same pass, and the expectation strings stay byte-for-byte identical. That includes the `-`, `+` and `name=value` entries and the in-progress check. This should be a purely mechanical cleanup. The existing tests themselves are the check that it is right: they should pass unchanged. If a form expectation is broken on purpose, the failure should still name the test's own line and print the non-empty diff.